Several explorer line tests each put the protocol engine's timing thread onto the test clock with the same inline lambda built on vcl::TickCount. The copies can drift apart. Every such test should get this from one shared helper, so the engine and the test clock always agree on virtual time.

In this test's setup, once the TestClock exists, the code calls engine.TimingThread().SetTimeSource with a lambda. The lambda wraps vcl::TickCount() in milliseconds as a steady_clock time_point. The reader-name/group-end test has the same lambda word for word, and the fixtures being moved onto a shared ExplorerLineFixture probably carry it too. I want one helper, RunEngineOnTestClock(engine), in a small header, EngineOnTestClock.h. Each test includes that header and calls it where the lambda sits now. I'm choosing a free function over folding this into ExplorerLineFixture because this test and the rename test keep their own fixtures and don't derive from it.

The order still matters. The call has to come after the TestClock is made and before getTxLightStatus and the offset captures. Teardown that resets the time source to nullptr stays as it is. To check, I'd run these tests with waits that time out: they should behave exactly as before, with line-idle counting following virtual time.